When a model is too large for the memory left, running the analysis can throw an out-of-memory exception out of RunAnalysis. That exception reaches the caller, and the solver object is never released. The analysis should instead come back as not solved (-1), the same result as an unstable or missing model, with no leak. This matters because fuzzed and oversized inputs must not crash.

RunAnalysis gets a solver from vkiCozum::New(). It hands the solver the load cases, the nodes and a sorted copy of the bars, runs Solve, then calls Release and returns the result. Building the bar list can allocate and throw std::bad_alloc: SortCubuklarByNumara copies a vector, and GetCubukHash().Values() probably builds one too. Solve may also throw. In either case Release is skipped, so the solver leaks and the exception escapes to a caller that only expects an int.

I'll tie Release to scope with a std::unique_ptr and a lambda deleter. That way every exit releases the solver, including the early return of Solve's result and an exception. I won't wrap each call in its own try block. I'll catch only std::bad_alloc and map it to -1, which is the same value the function already returns for a bad model. Other exceptions are real bugs, so they still propagate. The solver reports its own memory shortage, so this catch mainly covers the lists built here.

A test should force an allocation failure while the bars are handed over. It should check that RunAnalysis returns -1 and that Release has run. It should also check that a normal solve still returns Solve's value unchanged.